When a newer "Open" fails because its source file cannot be opened, it still stops the older "Open" that is listing its source. Today the left list is then emptied and no source is named, so the lines the older "Open" had already listed are thrown away. Nothing can be copied from them, and the user gets "Invalid filename." when they try. Instead, the left list should keep the lines it has, and the source should be the file they came from, even though it is listed only in part. Those lines should stay usable for copying into the working copy. The test subject and the working copy should stay as they were.

At present ShowVorn clears ListedFile(list) when it starts a listing and sets it to the name only after the loop finishes. A listing that a newer one takes over never reaches that last step, so it leaves the name empty. MatchNamesToLists then copies the empty name into SourceFileName. Because the name is empty, it also clears ListBox1. The intent was that no command could put lines of one file into another's working copy. For the left list, though, every line it holds does come from one known file, the older "Open"'s source. A partial list does not mix files, so clearing it only loses the user's work.

I plan to record the name at the moment the listing clears the list, as ListedFile(list) = name, and to drop the assignment after the loop. The field then means "the file whose lines this list holds," whether complete or partial. MatchNamesToLists just takes SourceFileName from ListedFile(ListBox1) when ListBox1 is not being listed, with no clearing. The right list keeps its stricter rule. It is emptied along with the subject's names when EditFileName is empty or the file listed there differs from EditFileName. That still guards against editing a copy the list doesn't match. I'll update the header comment on listedFile1_ and listedFile2_ to the new meaning. A stopped right-side listing now keeps a name too, so the rule that compares it with EditFileName needs a look.

The test should pin down five things. After the failed Open, the error box names the missing file. ListBox1 holds the model line for the first 16 bytes of older.bin. SourceFileName equals that older path. The subject, copy path and right list are unchanged. Clicking line 0 and pressing Button2 should show no further box and leave the working copy as those 16 bytes followed by Line('d').